The layout vocabulary still uses the names `plat::ControlSpec` and `plat::FontSpec`, while the project is moving to new names for a control's layout row and its font. The pendulum window test still builds its list of layout rows with the old control type. It should use the new name so that it compiles and reads the same as the other windows' layout code.

This test collects every layout row of the pendulum window into a `std::vector<plat::ControlSpec>`. The rows are the layout constants, the shared help/exit frame from `plotwindow::helpExitFrameAt(kHelpExitTop)`, `plotwindow::kHelpButton`, `plotwindow::kExitButton`, `kSideLetters`, and the `captionRow` rows. The test then checks each row against the built window. The shared plotwindow header now declares its buttons, `helpExitFrameAt` and `sideLetterAt` as `plat::ControlRow`. The circuits and water-wheel code are being switched the same way, and `FontSpec` becomes `FontStyle`. So this vector's element type has to follow.

The smallest fix is to change the vector's type to `plat::ControlRow`. I could leave an alias for the old name instead, but then both names would stay in use. The row list itself and the `insert`/`push_back` calls stay the same. The `pend::layout` constants and `captionRow` probably still need to be retyped wherever they are declared. The test itself is the check: every row must still match exactly one control.